The trailing comments in the circular-concrete input and result structs are misaligned. Some sit two spaces after the code and others line up in a wider column, so the block reads ragged. They should line up consistently, in the same way as the rest of the codebase, so that formatting checks stay clean and diffs stay quiet.

In CircularConcreteInputs the comments after r and fc are pushed out to a column well past the code. In CircularConcreteResult, σc and Qy have their comments at one column, while BearingPassed and ShearPassed, whose declarations are longer, have theirs at another. This looks like what an automatic formatter does with trailing comments: a run of consecutive commented lines is aligned, and a lone line gets two spaces. The hand-padded columns here fit neither rule. So I let the formatter's alignment decide. The r/fc pair shrinks to the minimal column for fc. The four result fields join one aligned run, set by the bool lines.

The change is whitespace only. No field, default, or comment text changes, so behaviour is identical and no test needs to change. The same reformat probably touches the sibling structs and helpers across the project and should go in as one sweep. Afterward, running the formatter's check mode over this file should report nothing.